Every GUI test file carries its own copy of the same small helpers for finding a widget, typing into a field and clicking a button, and the copies have already drifted apart. The user maintenance tests should use one shared set, so fixes reach every test.

This file defines press, which clicks a named QPushButton, and type, which focuses a named QLineEdit, selects all, deletes and sends the keys. The ledger, movement card, purchase order and other test files hold near-identical copies, but they differ. The purchase order version sets a masked date field's text whole instead of typing it. Some child lookups take const char* and others QString, and their qFatal messages differ. Every fix has to be repeated in each file, and it is easy to miss one.

I am dropping press and type here and including the shared support header alongside TestEnv.h. The shared type probably needs the purchase order's masked-input branch so that file keeps working. This file keeps its own child, which takes a QString name. I still need to check it does not become ambiguous with a shared child for string-literal calls. The existing user tests should pass unchanged. That shows the shared typing still replaces a field's whole text and the shared click still fires the named button.